The cover image shows the player's fighter alone beside an enemy battleship. In the game the fighter always flies with its four option pods trailing it, so the cover misrepresents play and looks empty around the hero ship. The cover should show the four options following the fighter, sized and banked to match it, the way a player sees them.

CoverScene builds the scene from HouseStyle, declares PlayerFighter and EnemyShip from ModelNamed("fighter") and ModelNamed("design-04-battleship"), adds the terrain, and then appends kStaging. kStaging places the fighter at scale 1.5, rotated x by -10 and z by 26, at <345, 104, -110>. No option model is declared, so the staging has nothing to place. I'll declare OptionPod from ModelNamed("option") in the same way as the other models. I'm assuming "option" is the right model name, and I still need to check that it resolves. If it doesn't, the render probably fails on an undefined or empty declaration.

In kStaging I'll place four OptionPod objects near the fighter at scale 0.6. Each gets the fighter's 26-degree z bank so they read as one formation. Two go inboard, at <310, 96, -118> and <384, 118, -116>, and two go further out, at <284, 86, -128> and <412, 132, -126>, so they trail on both sides. I won't build a loop or a macro for four fixed placements. A test, or a check of the rendered cover, should confirm that the scene text declares OptionPod before kStaging uses it. It should also confirm that four pods appear without overlapping the fighter or the battleship.